Every save fuzzer (Ogg, MP3, FLAC and probably others) repeats the same setup: parse the input, write it to a file, keep a copy of the original bytes. Each also repeats the check that a failed save leaves the file untouched. This should live in one shared place, so the fuzzers stay consistent and short.

Each fuzz target builds a SaveInput from the data, writes the file bytes with WriteInputFile under a name like "input.ogg", and copies those bytes into a before string. After saving, it reads the file back with ReadInputFile. If the save failed, it checks that after equals before, with the message "a failed save changed the file". The copies are identical, so any fix or new target means editing each one. I'll put the three pieces in one object with public in, path and before members, built in that order so path and before can use in. A helper After(changed) reads the file back and runs the unchanged-file check only when the save did not succeed. Plain public members let the targets keep calling in.Byte() and in.Text() directly. The caller still returns early on a failed save, and the format-specific checks stay in each target.

Every target then changes to call file.in, file.path and file.before. The member order in the class declaration has to match, or path and before would be built from an input that does not exist yet. The MP3 target's later RemoveFromFile check reads the file with ReadInputFile directly, and that can stay. A test should confirm that a failed save still fails on any change to the file, and that a successful save skips that check.